The ID3v1 tag tests split the modified-flag behaviour and the save paths into two separate tests that each build their own tag. As a result, nothing checks that writing the tag to a stream clears the modified flag. Nothing checks it on a tag whose long title had to be cut, either. I want a single test that follows one tag through its whole life: a failed save, a buffer save, edits that do and do not count as changes, and a stream save. Each step should check both the output and the modified flag.

Today one test sets a 35-character title, checks that the tag is modified, and saves it into an exact 128-byte buffer. It checks that the flag clears. It then shows that a title with the same first 30 characters, equal numbers and an unknown field index (99) leave the tag unmodified, while `setTrack(4)` marks it modified again. A second test builds a fresh tag with the title "Song". It checks that a 127-byte buffer is rejected with "TID3v1Tag.Save: Buffer too small" and that the flag stays set. It saves into a 200-byte buffer of 'x' and checks that only the first bytes change, equal to `toBytes()` followed by 72 'x'. Finally it appends the tag to a QBuffer after "audio". That last step never asks whether the stream save clears the flag. The flag only ever returns to modified just before the end of the first test.

I'll fold both into one test on the long-title tag. The failed small-buffer save comes first, so it shows that a failure keeps the flag set on a tag that really needs writing. The 200-byte buffer save then takes the place of the 128-byte one. That single save checks both the clearing of the flag and that the bytes past the tag are untouched. Because the title is longer than 30 characters, comparing against `toBytes()` also covers the cut value. After the no-change edits and `setTrack(4)`, the tag is modified again. That gives the stream save something to clear, and the test then asserts that the flag is false. If that assertion fails, `saveToStream` itself needs a look, not the test.

A parametrised language test elsewhere gets the same kind of merge. Its untranslated-English check moves into the main per-language loop.